The region download reads its tile spacing through a helper that fills two double out-parameters and returns a bool. That forces the caller to declare dummy zeros beforehand and leaves unclear which value is latitude and which is longitude. This matters now that the code is moving to named geographic pairs, such as the map centre. Reading the spacing should give back both steps together as one named value, or nothing when the divisor boxes are invalid. The messages the user sees and the run's behaviour stay the same.

Today regionStepsUsable reads Text3 and Text4 through localeDivisor. If either box is not a number, it shows divisorNotANumberMessage with the matching label's text. Otherwise it divides settings_.zoom by each divisor, writes the results into stepb and stepl, and shows zeroStepMessage if usableStep rejects either one. Command4_Click folds the Idle check and this call into a single condition, using locals that start at 0. The bool-plus-references shape is the only reason those placeholders exist. It also fits poorly with the rest of the code, which is grouping latitude and longitude, for example settings_.centre and common::Centre in TileJob. So I'll give the function an optional return of a small RegionSteps struct with latitude and longitude members. I'll put the struct next to usableStep and localeDivisor, with a comment that ties latitude to stepb and longitude to stepl. I'll rename the function regionSteps and update its declaration in the form class.

The order of checks stays as it is: first the divisor check, then the steps, then the zero-step check. Command4_Click now checks Activity::Idle on its own line before calling regionSteps, so a busy window still shows no dialog. planRegion keeps its two-double signature, and I pass it steps->latitude and steps->longitude, in the same order as before. A test should pin down three things: non-numeric text in either box produces the label-specific message and no run, a divisor that leads to a zero or non-finite step produces zeroStepMessage, and valid input gives zoom divided by each divisor in the right field.